Block downloads from the device are slower than the line allows at higher baud rates. After each block's checksum the code waits for the line to stay quiet for about four character times, but that wait is rounded up to whole milliseconds, so on a fast line every block pays a full millisecond or more when a fraction would do. The first request also waits longer for a quiet line than it needs to. I want the post-block quiet to track the real character time more closely and the start-up quiet to be shorter. Retry behaviour after a failure must not change.

Today `byteQuietMs` computes four character times from the port's line setting (start bit, data bits, stop bits, plus one if parity is not 'N'). It then rounds up to whole milliseconds with a minimum of 1, and returns 1 when there is no port or the setting cannot be parsed. `readBlockOnce` uses that value as `quietAfterMs_` in a `waitInput` call and also checks that `inQueue()` is zero. At 115200 baud 8N1 four characters take about 347 µs, but the check still waits a whole millisecond. Over many blocks that adds up. Before the first block, `kStartQuietMs` of 100 ms is also more than needed.

I'll work in microseconds instead. The function becomes `byteQuietUs`, returning `long long`, and `quietAfterMs_` becomes `quietAfterUs_`, with the header default changing from 1 to 1000 to match. I keep a floor of 200 µs, because a very fast line would otherwise give a window shorter than the OS and any USB adapter can probably resolve. The no-port fallback stays at the old 1 ms, now written as 1000 µs. The careful path after a failure must keep its full second, so it becomes `kRetryQuietMs * 1000LL`. I'll also halve `kStartQuietMs` to 50. The after-block check moves to the port's `quietFor`, which takes microseconds. I still need to confirm that `quietFor` reports false both when a byte arrives in the window and when input is already queued, so it covers everything the old pair of checks did. The `Lost`/`Damaged` split keeps reading `inQueue()` afterwards, so a negative queue still maps to `Lost`.

A test should pin down the values `byteQuietUs` returns. At 9600 8N1 it should be about 4166 µs and at 115200 8N1 about 347 µs. A very high baud should hit the 200 µs floor, and a missing port or unparsable setting should give 1000 µs. It should also check that a careful retry still requires a one-second quiet, and that a byte arriving just after the checksum still fails the block.